In the currency entry field a user cannot start a negative amount by typing the minus first. With the whole text selected, typing "-53" shows "53,00", not "-53,00". The minus is lost the moment it is typed, so the digits that follow come out positive. Typing a minus before the digits should keep it, and the amount typed after it should be negative. We also want broader assurance that no mix of keys, caret positions and selections can leave the field showing something other than a properly formatted amount that fits its length.

After every key, the field rebuilds its text through QiroNumber::reformat. That function reads the text into a Decimal, keeps the significant digits, sets the scale and writes the result back with toText. toText writes a minus only when the amount is negative and not all zeros. So when the user selects everything and types "-", the intermediate "-0,00" comes back as "0,00". The next digit then lands in an unsigned field. The existing TestQiroNumber row named "negative zero" even pins that "-0,00" reformats to "0,00".

I could make the edit widget remember a pending minus and apply it when the next digit arrives. But reformat is the one place the typed text is normalised, and keeping the sign there needs no extra state in the widget. So I'll give toText a signedZero flag that defaults to false, which lets a zero keep its minus. Only reformat passes true. Every other caller of toText keeps the current unsigned zero, because the default is unchanged. I'll rewrite the QiroNumber test row so that "-0,00" with two decimals stays "-0,00", and update the header comment of reformat to say that a minus typed before any digit stays. I haven't checked how read treats "-0,00". The test only needs the value after digits follow to be negative.

In the widget test I'll extend wholeTextReset. After selectAll, typing "-53" must show "-53|,00" and textAsFloat must equal -53.0. That pins the user-visible behaviour, not just the formatter. Since a zero can now carry a sign, I also want an invariant check. It uses a seeded QRandomGenerator and runs 3000 steps for each decimals value from 0 to 3, on a CurrencyType field with qiroMaxLength 20. Each step sets a random caret or selection and then presses one of digits, comma, period, minus, plus, backspace, delete, arrows, Home, End or an X.

After each key, the text must equal its own reformat, so it is a fixed point of the formatter. Its size must not exceed qiroMaxLength plus one. With no decimals the bound is plus two, because the sign can add a character and so can the separator the last digit brings. The fixed seed keeps any failure reproducible, and the failing text is printed in the message.